The static entry points that open a dialog or popup for a given object have several different names: MilitaryDialog::OpenSheet, CharacterDialog::OpenSheet, EntityPopup::ShowAt and DiplomacyDialog::ShowFor, while CreditsMessage uses Run. Callers and readers have to remember which name goes with which dialog. Give them one consistent name, matching CreditsMessage::Run.

Today the military dialog header declares a static OpenSheet(UnitType*) that takes the game's form-cache sheet and shows it for the unit type. The header comment also says the recruit and transfer controls open the sheet through OpenSheet. GameClasses::Register installs these statics as callbacks: the unit info opener, the character viewer, the entity popup opener and the diplomacy player opener. Their names differ, and CreditsMessage::Run already sets the pattern. I rename the static to Run here, and the character dialog, EntityPopup and DiplomacyDialog get the same treatment. Only the name changes; behaviour stays the same.

Since these functions are passed as function pointers, every definition and every registration site must follow the rename. The file-top comment that names the opener also needs updating. The existing tests should pin this down. The military test checks that the installed info opener equals &MilitaryDialog::Run, and the character dialog tests call CharacterDialog::Run directly. Other callers of the old names still need a search, so I don't leave one behind.